The long command-line tests stop at ten million digits, and they check against MPFR. Nothing exercises a hundred-million-digit run, where series 1's products reach 2^25 words. We want a test that checks a full 100M plain-format output against an independent reference. That way, errors at this size get caught.

At present the largest long test, TenMillionDigitsVerified, compares the file with plain(10000000). Those digits come from pi_reference, which reads pi-digits.txt and computes with MPFR past that file. At a hundred million digits, neither storing the digits in test data nor recomputing them with MPFR inside the test seems reasonable. So I compare against a stored sha256 of Arb's digits instead. For that I need a general helper to read any file in tests/data. I add test_data to the shared header and implementation, and route pi_reference's slurp of pi-digits.txt through it so there is only one path.

The shell pipeline writes two things into the hash file, and only runs once drmpi has succeeded. The first is the byte count from wc -c, which should be 100000003: "3.", the digits and probably a trailing newline. The second is the sha256 of the digits after "3.", cut to exactly 100000000 characters. I take only the first 64 characters of the data file in case it holds a filename or newline. The test pins the exit status, the length line, and the hash line in sha256sum's "  -" form.